The test-support encoders take their input as TPngSpec, TJpegSpec and TGifSpec, and callers name their locals "spec". These structs are not specifications. Each one is the picture itself: its size, samples, palette or frames, which get encoded into a file for a plugin to decode. Because of the "spec" name, a reader of the tests for the PNG, JPEG and GIF plugins and of the fuzz seeds can easily read them as format settings instead of the source image. The names should say what the structs are, consistently across the helper header and every test that builds them. Test behaviour must stay exactly the same.

In the shared test-support header, each encoder takes a plain struct: EncodePng takes TPngSpec, EncodeJpeg takes TJpegSpec, EncodeGif takes TGifSpec. Each struct holds width, height, format fields such as colorType, components or progressive, and the raw data: samples, palette entries, or GIF frames. So the struct is the image to encode, and "Spec" undersells that. Most callers follow the type name. Quadrants in the JPEG tests returns a TJpegSpec and fills a local called spec. The grey and Adobe CMYK tests do the same, and so do the PNG gradient helper, the PNG and JPEG sample builders and the JPEG fuzz seeds. A test that reads "spec.samples" suggests a description. What it actually holds is the picture whose decoded pixels the test checks.

I am renaming the three types to TPngPicture, TJpegPicture and TGifPicture, and the encoder parameter to source. In the tests I rename the locals from spec to source, which reads naturally next to result. I could have picked "image", but TDecodedPicture already exists for the output side, and "Picture" pairs the input with it. Where a local already has a meaningful name, such as grey, deep, rgb or palette in the PNG tests and seeds, I keep that name and change only its type. TGifFrame keeps its name because it really is one frame.

This is purely mechanical. Field names, aggregate initialisation order and default values all stay the same, so every brace initialiser such as {size, size, 3, progressive} or {10, 3, 1} keeps its meaning. The encoder definitions probably use the parameter name throughout, so they need the same rename. I also need to grep for any remaining use of the old type names before building. No new test is needed. The existing plugin tests and the fuzz seed generation compiling and passing unchanged is the check that nothing shifted.